Record layouts list the fields the tool owns. They do not say which bits and bytes belong to the radio and must be left alone. The option-features and information-text records, like the other settings records, need those radio-owned spans declared. That lets layout checks confirm that every byte is either a field or a known reserved span, and that no field overlaps radio-owned bits.

OptionFeaturesLayout has a Fields list of its owned fields, from TxLamp through VoxHoldTime, plus an Address() into image_map. Its first byte and the byte at 0x06 still hold bits the tool does not own. Nothing records those bits, so any check that walks the record cannot tell a deliberate gap from a forgotten field. I am giving every layout a Reserves list. For this record that means three bits from bit 5 of byte 0x00 and five bits from bit 3 of byte 0x06. The bit positions follow the Reserved<offset, width, bit, bits> form that the other settings layouts use. I need to confirm them against the owned fields' bit ranges.

InformationTextLayout is a single 64-byte text field with nothing reserved. It still gets an empty Reserves list, so every layout declares one uniformly and generic code can rely on it. Other layouts get the same treatment. A test should assert that Fields plus Reserves cover each record exactly, with no overlaps.